The enum that identifies the ten drawing object classes has a French name, TypeObjet, while the code around it is moving to English names. The enum should be renamed to the English form, and every file that switches on or compares object types should be updated so that the project builds and behaves exactly as before. The rename keeps naming consistent and makes the code easier for new readers.

The object-type enum has a fixed set of values: None = 0, Line = 1, and so on through the other classes, including Rect, RRect, Oval, Polygon, Spline, Arc, String, Picture and Texture. These values also serve as the type codes written into the document file, so the rename must not change any enumerator or its numeric value. In this file, liesInside switches on t.Type() to choose Objet_In_Rect, Objet_In_Oval, Objet_In_Polygon, Objet_In_Spline or Objet_In_Arc. takeSelection also compares each selected object's type against Line and RRect before cloning it. Both places name the enum as TypeObjet and need only the new spelling. Any include of the old header in this file probably has to point to the new one as well.

I am doing a straight rename rather than adding an alias for the old name. A leftover alias would keep both spellings alive indefinitely. Other users of the enum, such as the line-cutting, copy and prolong code, need the same edits. The helper TypeTag also becomes typeTag, so its callers still need checking. Because nothing behaves differently, a clean build plus the existing tests for containment and selection cloning is enough.